The settings window's tabs each carry their own copies of the same small widget helpers: creating a named edit field or button, building the "from drawing / set manually below" radio group, and colouring a swatch label or reading its colour back. The main form even keeps its own RGB conversions. These copies should be consolidated so that every tab and the main form build and read these widgets one way, and so they cannot drift apart.

Today the pen tab defines MakeEdit and MakeButton in its anonymous namespace, and the line-type tab builds its QLineEdit and QPushButtons by hand. Both tabs spell out the same MakeRadioGroup call with the two Japanese items. The main form has its own ColorFromRgb/RgbFromColor and ColorLabel/LabelColor, typed on QLabel, plus a CheckItem that does the same job as CheckIndex. Meanwhile the shared tab helper header only offers PaintSwatch, which takes a Windows colour value. I want this header to declare the shared forms so the tabs and TForm1 can use them.

I'll declare MakeEdit and MakeButton here and drop the pen tab's private copies. I'll add a helper for the table-source radio group whose button ids are 0 for "from drawing" and 1 for "manual", matching the item order. I'll split PaintSwatch so that a ColorLabel(QWidget*, QColor) does the palette work and PaintSwatch just converts and delegates. I'll add LabelColor so the main form can read a swatch back through QColorToWinColor rather than its own bit shifts. Taking QWidget* rather than QLabel* keeps these usable for any swatch. One difference to note: the shared ColorLabel sets autoFillBackground, while the form's old version didn't, so LabelA2 will now actually show its colour. A test should check that a Windows colour painted with PaintSwatch comes back unchanged through LabelColor and QColorToWinColor. It should also check that the radio groups keep their object names and ids.